The many-series similarity check window shows Bartlett's criterion, the analysis of variance and the H-criterion, but no effect sizes. The batch program can already print eta squared and omega squared. The window should show the same values once the check runs, so users can judge how large a difference is, not only whether it is significant.

Right now the many-variants window fills three memos from ManySeriesCheck. It has nowhere to show how much of the spread lies between the series. The plan is to add a fourth memo, "effectResults", and fill it from the same series with the effect-size lines the CLI prints after its three blocks. I only compute those lines when lines.checked is set, so a run with too few checked series leaves the memo empty rather than filling it with stray text. The error path clears this memo along with the others, and a cancelled run keeps the memo from the last complete run, just like the other three memos.

The test should pin three things. The memo starts empty, stays empty with one checked series, and then shows exact text once two series are checked. For the data 1 2 3 and 5 6 7, R's aov gives SSb = 24 and SSw = 4. That makes eta² 24/28 ≈ 0.857 and omega² 23/29 ≈ 0.793. The test needs both lines exactly as the batch output formats them.